When a notice file's write in the autoload notices folder is cut short, for instance by the process being killed, its temporary file stays behind for good. Nothing ever removes these leftovers, so they pile up and clutter the folder. The next time a notice is kept, any such stale temporary should be cleaned away.

Right now `Keep` in the notices code makes the folder through `treedisk::MakeFolder` and then goes straight to the cap check and the write. A write that a kill interrupts leaves its temporary next to the real notices, and no later step clears it. Those leftovers are probably also what `CountFiles` counts toward `kMaxNotices`, so stale temporaries could push the folder to the cap early. I'll call `treedisk::SweepTemporaries(specific, kFolderName, 0)` right after the folder is made and before the count. An age of zero should be fine here because no writer holds a temporary at that point. Its result is ignored, since a failed sweep should not stop the notice from being kept.

In the damaged-files test I'll plant a dot-prefixed `.part` file named after a digest key. I write it before `loadNewBanksIfNeeded` and check afterwards that it is gone. The existing expectations on the told messages and on the kept notices stay as they are. I'll also extend the header comment to mention that the sweep is covered.